Private data members across the codebase use a trailing-underscore style (walked_, output_, tree_, staging_, settings_ and others). Other Qt-style code would suggest an m_ prefix instead. Member naming should follow a single m_ prefix convention so the code reads consistently and new code has one clear rule to follow. Behaviour must not change.

OutputLayout keeps three private members, walked_, output_ and tree_. They are set in the header's constructor, read by the inline tree() and outputFolder() accessors, and used in relativePath and folderFor. The same trailing-underscore style shows up in HtmlPublisher, its local FolderLock, and ImpressServer. This is a pure rename to m_walked, m_output and m_tree, with the equivalents in the other classes. I am not changing logic. The size and slash checks in relativePath and the tree/no-tree branch in folderFor stay exactly as they are.

The header and the source have to be renamed together, or the build breaks. A mechanical rename is better than hand edits, but I should still check for local variables or parameters whose new names could clash with or shadow a renamed member. Some lines change length, so the formatter may rewrap a few, as it probably will for FolderLock's initializer. No new test is needed. The existing tests for relativePath and folderFor should pass unchanged, which shows nothing has changed.